Copying a file into the notebook's private storage fails unhelpfully when the disk fills up or a file size limit is hit. The write stops part way, the error says only "Unknown error", and the whole-file copy briefly carries the source's permissions before it is narrowed. Both the whole-file copy and the block-by-block copy should report the system's real reason, for example the message for EFBIG or a full disk. They should leave no partial copy behind, and the copy should be private from the moment it exists. The plain copy-as-new helper should also catch a short write.

Today CopyPrivateFile hands the work to QFile::copy. It then narrows the result with MakePrivateFile, so for a moment the copy has the source's mode. When QFile::copy fails, the caller gets source.errorString(), which for a partial write is not the system's reason. CopyPrivateFileInBlocks is better: it creates the file with CreatePrivateFile at 0600 and copies block by block. But it opens the output buffered, checks that out.write returned the block size, and flushes at the end. CopyAsNewFile does the same with a buffered, NewOnly output and a final flush.

The cause is how a short write looks. When the disk fills or RLIMIT_FSIZE is reached, write() takes part of the buffer and returns a smaller count with no errno. Nothing records an error, so errorString() has nothing to say and gives "Unknown error". With buffering the failure surfaces later, in a flush, and is just as vague. A second write of the remainder is refused outright, with errno set to the real cause (EFBIG, ENOSPC). So I want a small helper in an anonymous namespace that keeps writing until the block is all written and returns false only on a write of zero or less. I also want to open the output Unbuffered, so each write reaches the system at once and the failure is read where it happens. With no buffer, the trailing flush calls go away. CopyAsNewFile gets the same treatment; only the in.error() check remains at its end.

Rather than fix CopyPrivateFile around QFile::copy, I make it call CopyPrivateFileInBlocks with an empty Step and pass on its Error. Then there is one path that creates the file private from the start, reports real reasons, and, through its fail lambda with the remove flag set, probably deletes the partial copy. Step is only called when set, so an empty one works. This also removes the window in which the copy had the source's mode.

One more message needs work. When CreatePrivateFile fails, "cannot create the copy" gives no cause. I add strerror(errno) through a small systemError helper, on the assumption that errno still holds the value from the failed open. CreatePrivateFile's other failure paths still need a look, to confirm errno means what it seems at that point. The fail lambda is only called with the remove flag once the target exists, which stays as it is.

The test should make both copies stop part way through and check the outcome. It writes a 3 MiB source and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 1 MiB plus 4096, so the second 1 MiB block is cut short. Both the whole copy and the block copy must return false. The message must contain strerror(EFBIG) and must not contain "Unknown error". The target must not exist afterwards. The test then restores the limit and the signal handler. A file size limit behaves like a full disk for this purpose, and it is easy to arrange.